The comment that explains the channel's buffer check sits above the function that sends replies, not above `CheckBuffered`. That misleads anyone reading either function. Its list of what stays outside the budget is also out of date: a connection busy sending holds more than its frame pieces, because each piece can also carry a kept gzip member. The comment should sit on the check and say so.

Right now the block about the buffer budget comes first, and the sending comment follows it directly. So it reads as if it documents the reply sender, and the function it explains, `CheckBuffered`, has no comment of its own. The explanation itself still holds. The bytes of incomplete messages count against the budget. A connection holding up to 256 KiB is never refused, which at 1024 connections is at most 256 MiB outside the budget. The read buffer and the frames opened at once by a logged-on sender also sit outside it. I am moving the block down to sit directly above `CheckBuffered` and leaving the sending comment alone.

While it moves, I am correcting the sender clause. Replies now travel with the gzip members their bytes came as, so each of the up to twice-the-worker-count frame pieces can also hold its kept member. That memory is likewise outside the budget and is given back when the connection goes quiet. Whether this extra unbudgeted memory is acceptable is probably worth a separate look. This only makes the comment honest about it.

Nothing in the code's behavior changes, so no test needs to pin anything down here. The receiver-side keeping of members is exercised by its own tests.